The benchmark and headless test sources do not follow one consistent layout. Some functions sit on a single line while others are spread out. An if/else is packed onto two lines. Several statements run well past the line length used elsewhere, such as the long argument chain for the section moments and the message-box hook lambda. Include order differs from file to file. Running the project's formatter over these files therefore produces unrelated churn in every later edit. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the benchmark file mixes several layouts. Helpers like `Ms` and `BM_ShowOffline60` keep their whole body on one line. `WithComposition` writes `if (loaded) body(composition); else state.SkipWithError(...)` with each branch on the same line as its keyword. `SectionMoments` chains `ArgName`, six `Arg` calls, `Unit` and `UseRealTime` into one very long statement. The same patterns show up in the offline-rendering helpers (`NoInput`, `OfflineFrameTime`) and in the headless test support (`MessageLog::~MessageLog`). That support file also puts its own header first, set apart from the sorted system and project includes.

These files do not match the formatter's output. The style it enforces does not allow short function bodies on one line. It breaks if/else branches onto their own lines, wraps at a fixed column, and sorts includes into system and project groups. Until the files match, anyone who formats on save gets a diff full of whitespace. That hides the actual change in review.

I could loosen the formatter instead, allowing short functions and short if statements on one line, so the existing code would already pass. I would rather keep the stricter style. Most of the code already breaks bodies out, and one-line bodies make it harder to set breakpoints and to read diffs when a body grows. Hand-editing only the worst lines would also be fragile. The next formatter run would still touch the rest, so the cleaner approach is to run the formatter over every affected file and accept exactly what it produces.

Since this should change no behaviour, the expressions that get rewrapped need care. In `BM_CompositionAt`, the `cpu_ms_all_threads` counter divides the parenthesised sum of seconds and nanoseconds by `frames`. After wrapping, the `/ frames` must still apply to the whole parenthesised sum, and it does, because the parentheses are untouched. The `draws` counter in `BM_ScenePass` keeps the same division by `state.iterations()`, now on one continuation line. The message-box hook in `OpenDevice` keeps the same lambda; only the break before it moves.

The include reordering in the headless support file needs one caveat. Listing the file's own header first was a cheap check that `tests/common/headless.h` compiles on its own. Once it is sorted after `platform/win32.h`, that check is gone, and the header could quietly start depending on something included before it. I should probably confirm the header is still used first in some other source, or accept the small loss. Other benchmark and test sources probably have the same one-line functions, so a tree-wide formatter pass is worth doing now rather than in pieces.

For verification, everything should build without new warnings. The benchmarks should register the same names and argument sets: `BM_CompositionLayers` and `BM_CompositionAt` should still cover t = 25, 50, 62, 77, 104 and 140, in milliseconds with real time. A formatter check in dry-run mode over these files should then report no differences, and that is what a CI step should enforce from here on.